When TaxBridgePlus is launched with the Qt interface on a machine where Qt cannot load a platform to show windows on, Qt ends the process. The launcher must still be told the run failed, and its window enabled again, before that happens. Otherwise it stays disabled and waits. Today no test covers this path.

Qt aborts the process when its platform plugin fails to load. If the launch notice and the EnableWindow call only run on the normal shutdown path, the launcher is never told. I want a launch test that forces this situation by selecting the Qt interface and naming a platform that does not exist. Right now ComponentRun::Environment always sets TAXBRIDGE_UI to "memory" and gives no way to add or replace a variable. So I'm adding SetEnvironment, which stores pairs that Environment applies last, erasing any entry of the same name first, so an override replaces rather than duplicates. This is better than adding a dedicated UI switch, because the test also needs QT_QPA_PLATFORM.

The test should pin down several things. The exit code is 2. A PostMessageA carries message 1234 with wParam 5, the passed function, and lParam 2. An EnableWindow call happens. The enable, seen as "wParam=1 lParam=0", comes after the PostMessageA in the output, so the launcher is notified before it is re-enabled.